A bare IPv6 address ending in "::", such as 2001:db8::, is rejected as an FTP host because it is taken to carry an empty port. It should be accepted and bracketed in the URL. A bracketed address followed by a colon and no port should still fail.

Today decoupeHebergeur decides whether to check a port with `!port.isEmpty() || h.endsWith(':')`. The trailing-colon test exists to catch "host:" with an empty port. A bare IPv6 address has more than one colon, so no port is split off, but "2001:db8::" still ends with ':'. The empty port then fails the numeric check. The real question is whether a port separator was actually taken from the input. I will track that with a flag set only in the bracketed branch after "]:" and in the single-colon branch. I prefer this to special-casing the bare-IPv6 branch inside the endsWith test, because it ties validation to the parse rather than to the raw text.

Inputs like "[::1]:" and "h:" still set the flag and fail on the empty port. The tests should pin both cases. "2001:db8::" must give "ftp://[2001:db8::]//x.php", and "[::1]:" must give an empty result. Separately, curl initialisation moves out of TransfertFtp::execute and into the EnvoiFtp constructor, so it runs once on the owner's thread before any worker uses curl. The `<memory>` include goes too, which still needs a check that nothing else in that file relies on it.